Report title lines and page dates need to show dates in the user's own short date format, exactly as the locale writes it, for example "dd.MM.yy" or "M/d/yy". Today the regional settings keep only the date order, the date separator and the number separators. The pattern itself is thrown away, so reports cannot match the system's date display.

Today regionalSettingsOf asks the QLocale for its short date format and passes it straight into dateSettingsOf. That function probably reduces it to a DateOrder and a separator, and the string is then dropped. RegionalSettings now gains a shortDateFormat member that defaults to "M/d/yy". Reports need the full pattern so FormatDate can render it and DetailDateFormat can widen the single letters. I keep the short format in a local variable and hand it to dateSettingsOf. Then I store its UTF-8 form in settings.shortDateFormat, so the locale is asked only once. I store the pattern as the locale gives it, with Qt's letters and any quoted text, and do no translation. That is because FormatDate accepts either case and quoted text.

Other places have to follow. The scripted test platform's setDmy builds RegionalSettings positionally, so it needs "dd.MM.yy" as its fifth value. Its default value documents "M/d/yy". A test should confirm that a DMY locale passes its own pattern through unchanged, and that page dates follow it. An empty locale format would still be stored as empty. It probably deserves a check that FormatDate copes with it.